When the journal count or the open-card figures cannot be read from the database, the main window still shows them. A failed count comes back as 0 or -1, and a failed sum comes back as a zero balance. These stand as if they were real figures, and the error box can pop up more than once. A failed read should leave the last figures shown, and the user should be told once.

Today get_ljrc runs SelectInto and calls sql_error, which shows the error box, then returns the count or -1. get_jfkkhs returns 0 after the box. get_jfkye returns an empty Decimal on failure without any box. get_jfkkhs_ye sets count to 0 before its query, so a failure wipes the caller's value. In every case but get_ljrc's -1 the caller cannot tell a failure from a real zero, and set_totals writes whatever it gets into st_14 and st_16.

I will add read_ljrc, which returns an optional and raises no box. get_ljrc stays as a thin wrapper for existing callers. get_jfkkhs_ye will return bool and write count and balance only on success. The two unused single-figure getters go. Both functions use Lookup and check Found::Failed, so a missing sum still counts as a successful read with a zero balance. I keep the box out of these helpers so that show_first_list can collect the list, scroll and totals failures and call show_read_failure once. apply_filter and set_totals therefore need to report success. Tests should pin down two things: a failed totals read leaves the labels unchanged, and a failure after the list read gives a single message.